Several source files, including the one that writes the CSV tables, no longer match the project's formatting. Some lines run past the column limit, and in the CSV writers the continuation arguments of the record-building calls do not line up under their opening brace. A formatter check would flag these files, and the ragged wrapping makes real changes harder to see in review. Bring the affected files back in line with the project's formatting without changing behaviour. Every table written must stay byte-for-byte the same.

In this file each table function (`add_rows`, `parameters_table`, `fit_table`, `iterations_table`, `proportions_table`, `curves_table`, `information_table`) builds its output by appending `csv_record({...})` calls. Where a call spans two or more lines, the continuation is indented to a column that doesn't match the brace-init list it belongs to. It sits a few columns to the left of the first element after `csv_record({`. On top of that, a few statements run past the column limit: the category row in `parameters_table`, the one-line `row` lambda in `fit_table`, the `value` ternary in `proportions_table` and the single `csv_record` call in `information_table`. The code works. It just doesn't look the way the formatter would lay it out.

The cause is presumably that these lines were written or edited by hand rather than passed through the formatter. The other files I'm touching show the same pattern: long `row(...)` calls in the HTML summary, `csv_parse`/`csv_fini` lines and `InputError` throws in the reader, the bench's temp-path expression, and a few test lines. Some go the other way, where a wrapped declaration like `cell(...)` now fits on one line and should be joined. So I should treat this as one formatting pass across the files rather than touching only the lines that are obviously too long.

I'll re-wrap to match the formatter's output rather than hand-tune each line, so a later automatic run leaves these files alone. In practice, continuation elements of a braced list align under the first element after `{`. Lambdas that don't fit get a block body. A long initializer breaks after `=` with a four-space continuation. A call whose only argument is a braced list breaks right after the open parenthesis. I won't rename anything, reorder arguments or pull out helper variables. Even where a temporary would read better, such as `r.category_parameters[k]` repeated twice, it would turn a pure layout change into a code change and make the review heavier.

The edge cases are purely about meaning. Re-wrapping must not change which expression an operator binds to. That matters most for the ternaries in the HTML summary's "Slope prior" and "Items" rows and in `fit_section`'s `change`, and for `std::string` concatenation chains where a break could tempt someone to move a parenthesis. I'll check each wrapped ternary keeps its original grouping. String literals such as `",,"` and the header lines like `"theta,information,se\n"` must stay untouched, since they end up in the output.

Nothing beyond the formatting should need to change. The test is that behaviour is identical. The existing table and report tests should pass unchanged, and ideally a run over a fixture produces CSV and HTML output byte-identical to before. If the project has a format check in its build or CI setup, running it over these files should report nothing. That's worth confirming, since it's the only thing that keeps this from drifting again.